The file that holds the subcommands answering with a value has grown too large. Next to the breakdown, the Spanish-notation amounts and the NIF check, it also holds everything that writes in words: `letras`, `importe` (with `--pesetas`) and `fecha`. The library now has a module for words by today's rules, with a writer and a reader, so the word commands will keep growing. I want them kept together on their own, apart from the rest. `moneda letras`, `moneda importe` and `moneda fecha` should keep their names, options, outputs and place in the command list.

Today one file defines every value subcommand in an anonymous namespace and lists them in `MakeSubcommands`: `Desglose`, then `Letras`, `Importe` and `Fecha`, then `Texto` and `Nif`, and then whatever `AppendChecks` adds. The checks already live in their own file and join the list through a single call. The three word commands are the obvious next group to move out. They share nothing with the breakdown code except a few small helpers about pesetas and magnitudes.

I'll mirror the checks. A separate words file will own `Letras`, `Importe` and `Fecha` and expose one function, `AppendWordSubcommands`. `MakeSubcommands` calls it where the three `push_back` calls stand now, so the order users see in the help stays Desglose, the word commands, Texto, Nif, then the checks. I could instead move the class declarations into a header and keep the `make_unique` calls here. That would make the classes visible to every includer, though, and split each command across two files. The append function keeps them file-local, as the checks are.

The awkward part is the helpers. `Magnitude` is used by `RoundCount`, which stays here. `Importe --pesetas` needs `FitsPesetas` and `Magnitude`. `EurosToPesetas` is probably used by `Texto` here, along with `PesetasToCents`. `Wide` only serves `FitsPesetas`. Copying them into both files would let the 166,386 rate check drift, so they go into a shared header, `Pesetas.h`, that both files include. They must become `inline` there, or at least go into an anonymous namespace per translation unit, to avoid duplicate definitions. I still need to check whether `<limits>` and `CString` are still needed here once `FitsPesetas` leaves; `PesetasToCents` may rely on them.

The moved code must keep its behaviour exactly. `Letras` prefixes a negative number with " MENOS", " menos" or " Menos" according to the library's case code, because `NumeroALetras` writes only the magnitude. The library's codes follow the order masculino, femenino, aislado and mayusculas, minusculas, iniciales, while the defaults are aislado and minusculas. `Importe --pesetas` rejects amounts that overflow the 32-bit peseta count with "fuera del rango de las pesetas". It converts the magnitude through `CImporte` and writes " menos" only when the peseta count is not zero, so a tiny negative amount does not read "menos cero". `Fecha` fails with its message about AAAA-MM-DD and years 100 to 9999, and otherwise prints `FechaEnCifras` or, with `--letras`, `FechaEnLetras`. The example texts, including the double space in "del  dos mil", move unchanged.

The comment at the top of this file also changes. It should say that this file now covers the breakdown, the amounts in Spanish notation and the DNI letter, and point to the words file and the checks table. The build must compile the new source. I'll leave the new `palabras.h` writer and reader out of this move. Bringing today's spelling to the command line is a separate step, and mixing it in would hide whether the move changed any output.

Tests should pin the command list order and each command's output: `letras 21` gives "veintiuno", `--genero femenino` gives "veintiuna", and `letras 2021 --caso mayusculas` gives "DOS MIL VEINTIUNO". Negative numbers should show the sign prefix in each case. `importe 1234,56` gives its cheque line, and `6,01 --pesetas` gives "mil pesetas". A negative peseta amount gets "menos", and an out-of-range one gets the range error. `fecha` should be tested in both forms and with an invalid date. `desglose` and `texto`, which now take their helpers from the shared header, should be tested too, to catch any change in rounding or conversion.